When a graph index is serving queries while it is also being changed, there is no way from Python to see how long searches had to wait before they were let in. We want the index to report, since it was created, a histogram of search wait times. It should be a tuple of (longest wait in seconds, number of searches) for each non-empty wait bucket, so operators can tell whether writes are stalling reads.

The Python binding currently exposes index settings such as ef_search, walk, dim, metric and m, but nothing about the change gate that admits searches. The gate is gaining a WaitTally, which it fills in try_enter (a zero wait) and in enter (the time from entry to admission), and a search_waits() accessor that copies it out under the mutex. On this side I only need a getter. It calls self.gate().search_waits(), walks tally.counts(), skips buckets with zero count, and builds a (double, unsigned long long) pair from WaitTally::upper_seconds(bucket) and the count. The result is returned as a tuple, so callers get an immutable snapshot rather than a list they might expect to stay live.

I keep it read-only and underscore-prefixed, with no doc string, because it is a measuring aid and not public API. I also return buckets, not a mean, because a mean would hide the tail. Every Python allocation can fail: PyList_New, Py_BuildValue, PyList_Append and PyList_AsTuple each route to fetch_error(). When no search has run yet, the answer should be an empty tuple. A test should run a few searches on a quiet index and check that the counts sum to the number of searches, with the first bucket holding them. It should also check that the upper bounds rise in order and that setting the attribute fails.